The core's writable-path check and the security module enforce different versions of the "protected system folder" rule. The core falls back to its own list until security installs its rule at startup. One rule should apply everywhere, with no startup registration.

Today the core keeps a predicate slot behind `g_pred_mu`. `path_is_protected` calls whatever `register_security` installed through `set_protected_path_predicate`. Otherwise it uses `builtin_protected_path`, which checks `kSystemFolders` and the /root rule on the lexical and `weakly_canonical` forms. The security side has a richer rule. Its `resolve_symlinks` follows dangling links up to 40 hops, `is_protected_location` judges a link by its folder, and /tmp and the home folder are exempt. Any code path that runs before registration, such as a tool or a test, gets the weaker check, and the two rules can drift apart.

I will move the rule, the symlink resolution and `protected_system_folders` into core. Security will re-export them with using-declarations, so its callers and internal tests keep their names. I am not keeping the injection, because its correctness depends on call order. The predicate slot, `builtin_protected_path`, the folder list and `register_security` all go. Every `path_is_protected` call becomes `is_protected_path`. The callers of `register_security` still need a look.

Tests should cover:
- The work-root check refuses /etc and a dangling link into /etc without any registration.
- /tmp is allowed.
- A home folder under /root stays allowed.